The code that sets the display start and the priority levels works, but it hides the register layout behind bare numbers like 0x77 and 0xB0 and hand-written shifts. It is hard to see which bits of extensions 0, 6 and 8 carry which part of the start address or which priority field. The same registers should read the same way everywhere in the driver, using named fields, with every register value staying exactly as it is today.

In setPriorities the current code compares readExt(b, 6) & 0x77 against p1. That mask covers two fields: the high-priority level in bits 2-0 and the maximum high priority in bits 6-4. In setDisplayStart the computed start a is spread over four registers. Bit 21 goes into bit 0 of extension 8, and the other bits there are kept. The low and middle bytes go to the CRT controller's start registers. Bits 19-16 go into the low nibble of extension 0 and bit 20 into bit 6. The 0xB0 keep-mask there preserves the interlace bit and the two line-offset bits at 5-4. None of this shows in the code. The shared register header now describes these as Ext0, Ext6, Ext8 and DisplayStart fields, and the CRTC and memory code already spell out their registers that way. So I want this file to use the same names rather than keep its own copy of the numbers.

The rewrite must give identical bytes. The keep-mask for extension 0 becomes Interlace plus Offset, which equals 0xB0. Extension 8 keeps its other bits through Start21::set, probably just as the old & ~1 did, though I should check how set is defined. HiPriLevel plus MaxHiPri equals 0x77, so bits 3 and 7 stay out of the comparison. A test should compare the written values with the old expressions for several starts, including ones with bits 20 and 21 set and with bits above 21 set, which both versions drop. It should also cover interlaced modes with a nonzero line offset in extension 0.